A process that uses the library from several threads and then forks can leave the child stuck. The font and interpreter caches guard their tables with mutexes. If the fork lands while another thread holds one, the child inherits that mutex locked, with no thread left to release it. The child's first cache lookup then hangs forever. Forking should instead wait, for a bounded time, until in-flight cache work finishes, and should keep new work from starting until the fork is done. The child then starts with every cache lock free and every table consistent.

Today each cache in this file takes a plain lock. That covers the keyed slot table and each slot's own mutex in the stream-read cache's `get`, the encoding map cache in `get_or_build_font_encoding`, and the font cache in `find_kept` and `keep_font`. The document object cache, the object-stream caches and the predefined CMap cache lock the same plain way. Nothing ties these sections to the process lifetime, so a fork taken from another thread can copy a mutex mid-hold into the child. It can also copy a map mid-insert. Either way the child cannot use that cache again.

The fix I want is a process-wide fork gate. Each guarded section registers itself as inside the gate, and the fork path closes the gate before forking. Closing waits for the sections already inside, up to a limit, and holds newly arriving threads outside until the gate opens again. I will wrap the existing lock types in a `utils::Gated<...>` template instead of adding `pthread_atfork` handlers. The handler route would have to know and lock every mutex, including per-document and per-slot ones created on the fly, in a consistent order. One gate counts sections no matter which mutex they use. The wrapper keeps each call site's lock type and scope, so the change is mechanical here and in the other caches, including the shared and unique locks on the objstm index.

The tricky part is nesting. In `get`, `make()` runs while the slot mutex is held, and it probably reaches `find_object` and its gated cache lock. If a nested section waited on a closed gate, the fork would be waiting for a thread that is itself waiting on the fork. So nested sections must never wait. The section owned by the thread that closes the gate must not count either, or it would wait on itself. The wait also has to stay bounded, because a slot's `make()` can decode a large stream for a long time. That bound belongs with the other limits, under the process-life entry. Work done outside the lock, such as building an encoding map, needs no gating.

The test should pin down these rules. While a thread sits in a section, a close with a short limit returns false. A nested section opened under a closed gate still enters. A close with a long limit succeeds once the outer section ends. A thread arriving after a close stays out until `open()`. A section on the closing thread does not block a zero-length close. The stream-fork test should also expect the dedicated inherited-stream error rather than matching message text.